When a pump's thread is held up just as its source joins the mixer, the device can fall silent straight away. The source joined with only the first chunk, cut to the sound due, which is often a sliver of a frame, so the pump's decoded lead does not cover the hold. The heard-ahead limit should also allow for the device's first read, which fills its buffer, and for a frame that arrives a little late. The sound tests need to cover the join-time hold and must stop assuming every block ends in sound.

Three tests depend on how the source's heard window treats the device and the picture. SoundFollowsThePlayheadWhenTheSinkClockDrifts reads the sound heard from the last sample of each block. It skips a block whose last sample is exactly zero and judges the first block after a pump realignment. AStandingPlayheadHoldsTheSoundBack caps the sound heard ahead of a standing playhead at kStallCarrySeconds plus kHeardAheadMargin, plus 0.001. ThePumpsLeadCarriesTheSoundWhileItsThreadIsHeldUp holds the pump's thread only in its latency query, for 0.3 s, once 0.6 s of sound has been pulled.

The window now sizes what it allows by the read in progress, and it carries on a frame that is a little late. That changes what these tests see. A block can now end partway into silence where the sound stops to wait for the picture. Taking block.back() then reads a zero or a smoothed tail instead of the sound heard. I plan to walk back from the end of the block on the right channel until the value is at least 0.2. The clip plays file time 1.0 onward and the right channel is file time / 4, so real samples are at least 0.25. If the block ends in sound, I read its last frame. If it ends in silence, I step back up to 64 frames from the stop to get clear of the resampler's smoothing, then add that distance in seconds back onto the reading. A block that contains no sound is skipped as before. The after-move check has a catch: a block ending in silence may be the silence a move left after the dropped sound. So I only judge the first sound after a move when the block ends in sound, and otherwise wait for a later block.

For the standing playhead, the device's first read fills its whole buffer, so a full read can legitimately go past the stall carry and the margin. I add the block's duration, its frames divided by the mixer's sample rate, to the upper bound. The lower bound stays as it is. The test comment should name all three parts: the carried stall, the margin, and the first read.

The join-time hold is the case nothing covers today. I am turning the held-thread test into a table of two cases, each with a fresh deviceless mixer and a reset frame counter. The first case keeps the existing latency-query hold of 0.3 s. The second holds the pump's thread in the mixer's added notice from the start. It is held for kPumpStartLeadSeconds minus 0.02, which is nearly all the lead it decoded before joining. I need to confirm the mixer exposes set_added_notice, and both hooks must be cleared after each case.

For the second case, the test first waits until the pump's thread has actually reached the hold. In that case the first sound only has to come before the release, not before the hold. The silence check is the same for both cases: from the first sound on, no run of zeros longer than kRate / 200. One detail: longest_at can now fall before held_from. So the "ms into the hold" figure in the failure message must be computed as a signed double, not an unsigned difference.

The other suites also need adjusting. The stall-at-end playback test should pace the device to the frames actually shown, so it does not run ahead of a lagging picture. The playback-events checks should allow for a picture that fell behind before a silence or jump.